In printed grid reports, a single-line cell text that is just a little too wide for its narrow column, which is common for dates, falls through to the slow wrapped-text path and breaks awkwardly. Such text should stay on one line in slightly smaller type, while other texts keep their current handling.

Today paintText draws a line straight from the layout measure only when it fits the room inside the cell. Anything wider, even by a hair, goes to drawnText and gets wrapped. A list of narrow columns hits this thousands of times. The unhinted type narrows in proportion to its size, so the number of 2% steps that fits follows from room/width, floored. I still re-measure the scaled text and fall back to wrapping if it doesn't fit. I also skip it when the step count would drop below report::smallestFittedPoints relative to cellPoints. Texts with line breaks keep the old path.

Building a font per draw would be costly, so I cache the font, ascent and height per kind and per step count in a mutable hash beside measured_. I key on an integer step, with scaleSteps at 50, rather than an exact point size, so sizes collapse to a few entries. The painter's font must be restored afterwards. Tests should check that a slightly-too-wide date draws on one line at the smaller size. A much-too-wide text should still wrap.